A worker thread in the timer service decides whether it holds the deadline watch by checking whether its work slot is empty. If a piece of work taken from the ready queue is an empty callable, the thread treats itself as the watcher and starts watching while another thread already holds the watch. The thread should become the watcher only when it has actually been handed the watch, and it should run exactly the work it took. That keeps a single watcher and stops stray work from changing the thread's role.

Today ThreadLoop either pops work from _ready or, when nobody is watching, sets _watched and leaves work empty. After it releases the lock it uses `!work` to choose between calling Watch and running the work. Watch loops over WatchStep until that returns false, and ThreadLoop then runs whatever work ended up holding. So the thread's role is inferred from the callable's emptiness, not from the branch it took under the lock. If an empty std::function sits in _ready, the thread that pops it calls Watch without owning the watch, and two threads end up watching. Whether empty callables can reach _ready still needs a look at the scheduling entry points, but the loop should not depend on that.

I want to record the decision where it is made. A local run flag is set to false only in the branch that sets _watched. Watch then reports whether it handed over work to run, instead of the caller testing work. To support that, WatchStep returns std::optional<bool>. nullopt means keep watching. A value means stop, and that value says whether work was taken from _ready, tracked by a taken flag set next to the pop. Stop and give-up exits return false, and WakeWorkers still runs before any return of a value. The header comments for Watch and WatchStep need rewording to describe the new returns.

Tests should pin down three things. A thread handed the watch still runs the first released piece of work itself. A stop while watching runs nothing. Where the API allows an empty callable to be queued, taking it must not start a second watch, and later deadlines must still fire.